Library search with the on-disk cache does more copying and allocating than the work needs. When chapters are read, each one's cache record is built as its own string, and then every record is copied again into one buffer before the new segment is written. Every lookup by path builds a fresh string, and every cache hit builds a new vector of unit views. Search also stamps chapters even when the index never names them. Cache hits and cache writes should cost little beyond the bytes themselves, so that searching a large library stays fast and light on memory.

Right now a `NewCacheRecord` owns a `std::string` made by `EncodeChapterRecord`. `AddToSearchCache` reserves one big `bytes` string, appends the segment header and every record, and hands it to `WriteFileAtomic`. Each record's bytes are therefore copied at least twice. `SearchCacheSnapshot::Find` builds a `std::u16string` from the path just to probe `byPath_`. A hit returns a `ChapterRecord` that allocates a vector of views. The new record helpers, `AppendChapterRecord`, `ChapterRecordSize`, and a `DecodeChapterRecord` that yields a `UnitText`, let the search workers append records into large chunks they already own. So the cache should take those chunks as they are: a span of pieces, with each record named by piece, offset, length and a hash computed once. The segment is then written as the header followed by the pieces, probably through a `WriteFileAtomic` that accepts a list of parts; that still needs a look.

Alignment is the catch. `DecodeChapterRecord` needs a record that starts at a multiple of 4 in memory. The header is `kSegmentHeaderSize`, which is 16, every record is padded to 4, and each piece's size is a multiple of 4. As long as that holds, every record lands aligned in the mapped segment. I'll state this in the declaration's comment. A `Hit` now views the mapped bytes, so it is valid only while the snapshot lives, and callers must not outlive it. For lookups I give `byPath_` a transparent hash with `std::equal_to<>`, so a `u16string_view` probes the map directly. A cheap `Holds(path)` lets the search skip stamping a chapter the index does not name at all.

The "latest record of a file wins" rule and the replacement of older entries stay as they are. The sets of paths can hold views, because `records` outlives them. Tests should write records spread over several pieces and find each one, including a record at a nonzero offset in a later piece. They should check that a duplicate path keeps the last record, that damaged bytes fail the hash, and that `Holds` answers correctly.